When an instrument stacks regions that sound together on the same key and velocities, the packed set still stores every one of them. A set plays only one zone per note, so the extra layers are never heard. They still take memory and count toward the zone limit, which can drop real roots, and they inflate the layers-per-root figure in the summary. The overlap note that results is also misleading. The packer should leave out zones that no velocity would play. It should report how many it left out and at which roots, and the counts and notes should describe the set as it will actually play.

Today buildSet merges regions that share a recording through sameAs. If the total is over maxSetZones it drops whole roots. It then sorts the survivors by root and velocity range, and chooseVelocities picks one stored velocity per zone. In chooseVelocities, target[v] is the last range that holds velocity v. Nothing checks whether a zone can ever be selected. Two regions on key 90 with full velocity ranges both become zones of root 90. One of them can never play, yet it is stored, counted toward the limit, and counted as a layer. It probably also shows up in the "no choice of stored velocities" note as though the problem were the velocity split.

I remove such layers in two stages. First, before the zone limit is applied, I sort by root and then by loVel and hiVel, and walk each root keeping a mask of held velocities. A range that adds no new velocity lies entirely inside earlier ranges of its root. It is a layer sounding together, so I leave it out and record its root in an unreached map. Doing this before the root-dropping loop means the limit counts only zones that can play, so fewer real roots are lost. The sort that used to follow the dropping moves up. After dropping, I filter the kept list by the roots that survive.

For this to hold, chooseVelocities has to give velocities to the first range that holds them, not the last. Every range I keep owns at least one velocity that no earlier range of its root holds. Under a first-holder rule it is therefore guaranteed a target velocity. Under the current last-holder rule, later overlapping ranges could take all of a kept range's velocities and strand it. So I iterate i from n-1 down to 0.

The range check cannot see everything. Stored velocities and nearestZone decide what actually plays, and a zone can still be shadowed by neighbours. After building result.zones, I therefore probe every key from 0 to 127 at velocities 1 to 127 with nearestZone and mark what is reached. Unreached zones go into unreached with their stored velocity, and the rest are compacted. Removing a zone that nothing selects should leave every other choice unchanged. That is probably true only if nearestZone has no tie-break that depends on index, which still needs a look. zoneOf must be remapped through the new indices, and merged regions must keep -1 where their representative was left out.

The counts follow from the final zones. mostLayers and fewestLayers come from a per-root tally of result.zones instead of the range-group sizes. The root count in the summary comes from that tally too, not from zonesPerRoot. The summary gains "%d layer%s sounding together" between the round-robin and dropped-root figures. A note lists the count and the roots left out. The old overlap note becomes "velocities that play another layer than the instrument names (ranges overlap or are too narrow)". The old wording blamed the velocity choice for something that is now mostly handled.

The existing two-key-range test should gain a group on key 90 with two full-range regions. It should then expect three zones, "1 layer sounding together", and the note "1 zone that no velocity would play (layers sounding together) left out, at the roots 90". It should also check that the renamed overlap note does not appear. That pins the range-based exclusion, the summary wording and the new note text together.